When two programs write to the same archive file, the archive can end up holding cycles that read back wrong. Each writer stores cycles as changes against its own previous cycle. Once the other program's rows land in between, a reader applies those changes to the wrong base and gets corrupted values. The wanted outcome is that two writers can share one archive file, so that every cycle from either node reads back exactly as it was published. A test should cover this with interleaved writes from two pipelines.

Today ArchiveWriter::takeCycle encodes each cycle through m_codec. The codec keeps state from the previous cycle this writer stored, so a non-key cycle is probably a delta against that one. The reader probably decodes in id order, so it treats the preceding row in the table as the base. That holds while only one writer uses the file. When another process opens the same SQLite file and commits between our inserts, the row just before ours belongs to someone else, and our delta gets read against their cycle. Nothing in the writer notices.

My fix is to remember the id of the row this writer last inserted, taken from lastInsertId after a successful insert. Before encoding each cycle I query the file's max(id) from cycles. If the result differs from what I stored, a foreign row has come in, and I restart the codec so this cycle is encoded fresh and decodes without a base. An empty table, where max gives NULL, maps to -1. The first cycle then only skips the restart if m_lastCycleId also starts at -1, which I still need to confirm. I am not going to track the other writer's state or lock the file for the whole session. A check before each insert is cheap and leaves SQLite's own locking to keep writes ordered. The new statement has to be prepared with the others, counted in the validity check and cleared in finish(). The keyframe layout touch can reuse the stored id.

The test runs two CyclePipelines, each with its own ArchiveWriter on one shared file, and gives each pipeline its own nodeId. It publishes 20 cycles from each in alternation, with a 50 ms wait so that commits interleave. Both pipelines must report an "Archive: " diagnostic. It then reads back all 40 cycles and compares each one with what was published, matched by node and sequence.